Each element of the main window (its buttons, the position bar and the text fields) is described in several separate tables: one for drawing buttons, one for the order the face draws its texts, and another elsewhere for hit-testing presses. The playlist window has the same duplication. They repeat the same skin sections and images in different orders, so adding or changing an element means editing them all in step, and a mismatch shows up only as a wrong image or a dead click. Each window should describe every element once, with drawing and press handling both following that one description, and with no visible change in behaviour.

Right now this file keeps a Buttons table in which each row holds a MainView element, its skin section, a pointer to a SharedState flag, the image shown while the flag is set and the image shown otherwise. A constexpr check asserts that the rows run in element order from VolumeButton through RepeatButton. RedrawElement indexes Buttons[element - 1] and calls DrawButton with the flag, the section and the two images. A second table, FaceTexts, pairs each text section with its field and sets the order in which a full repaint calls ShowText. DiodeSegments is also defined here as 18.

The trouble is that the hit-testing code has its own ElementBox table that repeats the same sections and much the same images, this time in press-test order, with a width factor of 18 for the diode bar. The playlist form keeps its own parallel button and counter tables. Any new element or skin change needs matching edits in three or four places.

I'm moving each window to a single table of SkinElement entries that records section, images, element number, display name and kind. The base class then reads that table to draw a button and to test presses. What can't go into a table shared by both uses is the window's live state, so each form supplies it through a buttonFlag(number) override. Here I'll keep a small ButtonFlags array of SharedState member pointers indexed by element number, with nullptr at index 0 and a static_assert that its size is RepeatButton + 1. The shared table runs in hit-test order rather than element-number order, so a lookup by number is the simplest way to reach the flag. The playlist form gets the same override, written as a switch. RedrawElement shrinks to calling drawButton for numbers from VolumeButton to RepeatButton. The full-face pass loops over elements() and calls ShowText for every entry whose kind is Text.

There are a few edge cases. buttonFlag must check the range before it dereferences, so the nullptr slot and anything past RepeatButton return false. Numbers outside the button range must still draw nothing. The text entries in the new table have to appear in the order the face used to draw them (Title, Artist, Length and so on), because this loop now takes its order from the table. Each buttonElement's first and second images have to keep the old flag and clear pairing. That matters most for the inverted ones, such as Previous, Stop, Play, Pause and Next, where image 1 is the one shown while the flag is set. DiodeSegments is still used for the diode loop, so it has to live somewhere this file can see, probably next to the table.

Beyond this file, the header needs buttonFlag and elements() declared as overrides. The base class needs drawButton, elementBox and the new hit-test loop in place of inElementBox. The old check accepted x up to origin plus width inclusive, so I need to look at how elementBox sizes the box and make sure the new inclusive test doesn't move the edge by a pixel.

Tests should check several things. Each main button redraws with the correct image for both flag states. A full repaint draws the texts in the same order as before. Out-of-range element numbers draw nothing. buttonFlag returns false for 0 and for numbers past RepeatButton. A press on each element's box edges still lands where it used to.